The fixed-size dialogs (the message box, version info, preview background colour and advanced settings) are supposed to show only a close button. On some platforms they can still get minimise and maximise boxes, which waste title-bar room. They should consistently show a close button only.

Each of these dialogs builds its window flags inline from the same list: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. In MessageBox::showReal the comment even states the intent: neither minimise nor maximise buttons. However, the set never includes Qt::CustomizeWindowHint. Without it, Qt does not have to treat the title and button hints as a complete description of the decorations, so the platform defaults can still add min/max boxes. Fixing the set in four places would just leave four copies to drift apart again.

I'll add a small header, ui/FixedDialogFlags.h, with one kFixedDialogFlags constant that includes CustomizeWindowHint and the close button but no min/max hints. MessageBox, frmAbout, Form3 and frmAdvanced all use that constant. Form2 is meant to be resizable with all three boxes, so it keeps its own flags. For tests, I'll add a Form3 start-state row that checks three things: CustomizeWindowHint and WindowCloseButtonHint are set, and none of WindowMinMaxButtonsHint is. The other dialogs probably deserve a similar check where their tests allow it.